Parts of the source still break lines by hand in ways the project's automatic formatter would rewrite. This happens in the point-layer writer, its declaration, and several tests and command definitions. Running the formatter therefore produces unrelated churn in later work. I want these files brought to the formatter's output so future changes stay clean, with no change in behaviour.

Today the parameter list of writePointLayer wraps after the points parameter with the rows list on the same line, and the GDALDriver selection splits its ternary across two lines. The formatter would put the points list on its own line, put zone beside it, and break after the assignment's equals sign. The header declaration has the same hand wrapping and has to match the definition, so it changes in the same way. The other touched places are probably all reformatting too: the PointOf alias, the test rows and QCOMPARE calls, and the option help text.

This is whitespace and line-break work only. The driver logic stays exactly as it is: prefer LIBKML when the format is KML, fall back to the driver named after the format, then fail when neither is found. No test needs to be added. Rebuilding and rerunning the existing suites, and checking that a second formatter pass leaves nothing to change, is enough.